Attribute selectors compare every value case-sensitively, so link[rel=stylesheet] misses rel="StyleSheet" and meta[http-equiv='Content-Type'] misses http-equiv="content-type". Browsers ignore ASCII case for these on HTML elements, and matching them the same way keeps SEO checks from missing real stylesheet links and meta declarations.

Today the header comment says attribute values compare exactly as written, even where browsers make exceptions such as rel or type. The old tests even pinned link[rel='stylesheet'] to l1 only. That diverges from querySelectorAll, which folds ASCII case for a fixed list of attributes (rel, type, http-equiv, lang, dir, media, charset, hreflang, target and the legacy presentational ones), but only on HTML elements in HTML documents. I'll keep a sorted table of those names and check it with a static_assert so I can binary-search it. Each AttrSelector gets a flag set at parse time, so the lookup happens once per selector rather than once per match.

The edge cases are these. Only ASCII letters fold, so "É" is not "é" and "İ" is not "i". SVG and MathML elements compare exactly, but HTML inside foreignObject folds. Ids, classes and unlisted attributes such as data-rel stay exact. All operators fold, including ~=, |=, ^=, $= and *=. Tests should cover each of these cases, fix the old expectations, and add a Chromium comparison on mixed-case values.